Runs choose their thread count badly on shared machines. The load guard looks at the machine-wide load average. A run confined to idle processors therefore gets one thread when unrelated programs keep other processors busy. A run whose own processors are busy gets no such protection. Cgroup mount points with blanks or other escaped characters are not found. The affinity mask is not read at all on machines with very many processors. The thread count should follow how busy the run's own processors actually are, still respect mask and quota, and be covered by tests.

Today the worker count comes from `Workers::DefaultCount`, which passes `AllowedProcessors()`, the hardware concurrency and the load average to `RunThreadCount`. The load average covers the whole machine. Suppose a job is pinned to four processors and four other processors carry a load near 4. The guard sees that load and cuts the team down, although the job's own processors are idle. The opposite case also slips through: other programs may keep the job's own processors busy while the rest of the machine is quiet, and the load then looks harmless. The load average cannot say which processors the load sits on.

The per-processor counters in /proc/stat can say that. I will parse the "cpuN" lines into `CpuTimes`, holding the processor number, an idle figure and a total. Idle counts idle plus iowait. The total sums the first eight fields, because guest and guest_nice are already included in user and nice. The parser skips the aggregate "cpu" line, any name that is not a number, lines with fewer than four times, and negative values.

From two samples, `IdleProcessorThreads` works out how busy each processor in the mask was over the window. It subtracts the process's own processor time so that the caller's own thread does not count against it. It always allows the caller at least one thread, and it caps the result at the limit. The limit is the mask size, further reduced by the quota, clamped to between 1 and 4. Samples that tell nothing return 0 and the run falls back on the load average. That covers no elapsed ticks, counters that go backwards, a mask naming a processor missing from the stat text, and an empty mask. I keep the old load-average path as that fallback and do not remove it.

The default-constructed `Workers` team needs a window to watch over. It counts only the caller until `kChoiceWindow` has passed, then chooses once. A team built with an explicit count keeps that count.

The mask itself needs two fixes. `AffinityProcessors` uses a fixed `cpu_set_t`. On systems whose kernel mask is wider than that, `sched_getaffinity` fails with EINVAL and the count becomes 0. Processor numbers are also needed now, not just a count. `AffinityCpus` will allocate the set dynamically and double its size on EINVAL. `AffinityProcessors` then becomes the size of that list. Separately, `FindCgroupMount` copies the mount point and root verbatim, but mountinfo escapes blanks, tabs, newlines and backslashes as three-digit octal. `DecodeMountField` will decode only a backslash followed by three octal digits and leave anything shorter or non-octal alone.

The tests should pin down the following:
- An escaped mountinfo line, and the folder built from it.
- Decoding of tab and newline, and that "\04" and "\089" stay as they are.
- The parser's figures on a line with guest times: idle 53, total 63.
- The parser's rejections, including a processor number like 12 that is accepted.
- The busy-processor cases on eight synthetic processors: confined to four idle ones gives 4; two of the mask's four busy gives 2; all four busy gives 1; the caller's own busy time is forgiven.
- The cap at the limit.
- The zero returns.
- That `AffinityCpus` matches the fixed mask's count and bits, and gives one processor when pinned to one.
- That a team pinned to two processors reports 1 early, then chooses a count between 1 and 2 that stays fixed, and runs each member exactly once.